The replacement-file header still manages its temporary file through a raw int descriptor and takes permission bits as a bare mode_t. The same close-on-scope and mode handling is written over and over, in this class, the fs service and a folder helper. Each copy can leak a descriptor or mishandle close errors differently. The wanted outcome is that replacement-file code owns its descriptor, takes modes in the project's shared platform type, and behaves as it does today.

Right now ReplacementFile holds `int fd_ = -1`. The move constructor swaps in -1, and the destructor closes the descriptor when it is non-negative. commit() pulls the fd out with std::exchange and calls ::close itself so it can report a failed close as "cannot write". The .cc file also has its own small Descriptor struct for the folder fsync. There is already a shared owning descriptor in host/platform/descriptor.hh, and a FileMode type in host/platform/files.hh, which the fs service and FolderHandle now use. So I am switching fd_ to Descriptor and taking it by value in the private constructor. commit() and write_file_replacing change from optional<mode_t> to optional<FileMode>, and the result include moves to host/base/result.hh.

The local Descriptor and write_all helpers in the .cc have to go, and callers that pass mode_t probably need a look. Things to keep intact: a failed close must still yield "cannot write …" using the error from Descriptor::close(). A moved-from ReplacementFile must neither close nor unlink anything. The mode, when none is given, must still come from the old regular file's bits. Tests should cover commit with and without an explicit mode, the moved-from destructor, and that a failed create leaves no temp file behind.